WordsToStr and BytesToStr take their array argument as a Variant in C++, yet they must be published with their true array kinds (an I2 array and a Byte array). Today that needs a hand-built member entry that repeats, by hand, everything the class builder already works out: the invoke thunk, the by-ref flag and the method kind. This is brittle and out of step with the other entries. These members should be declared like any ordinary method, with only the published array kind stated.

At present the helper ArrayMember in this file builds a MemberInfo by hand. It sets one by-ref parameter of type kArray OR'd with the element kind, sets the result to kString, and wires invoke to internal::Thunk<F>. The table then registers the two members through Custom. The only reason for all this is that DescribeParam takes each parameter's kind from ValueTraits of the C++ type, and for a Variant that is not the array kind. Other files have the same problem: EventBus's SendMember and K2OGlobals's ObjGetRefCountMember also fill in ParamInfo field by field. The fix belongs in the shared builder. ParamSpec gets an optional declared kind, set through a chained Of on an rvalue spec, and DescribeParam uses that kind when it is set. With that, WordsToStr and BytesToStr can go back to plain Method<> calls with RefArg("w").Of(kArray | kI2) and RefArg("ab").Of(kArray | kByte). Method<> then derives the result and the thunk itself instead of having them hard-coded.

One edge case needs care. When a declared kind overrides the C++ kind, type_name and type_class from ValueTraits must not be copied, or a Variant's traits would be attached to an array parameter. The members with truly custom invokers are handled by a separate CustomMember helper that accepts the same ParamSpec list. A test should check that both members publish by-ref parameters named "w" and "ab" with the expected array kinds, and that they still run and return strings.